When the user presses Ctrl+C before an attempt starts, `attempt_within` still launches the attempt on a new thread and only notices the interrupt once it is waiting. The wanted behaviour is that an interrupt already pending makes the call throw errors::Interrupted right away, without starting any attempt or thread. The point is that nothing begins after the user has asked to stop.

Right now `attempt_within` records the start time, creates the shared state, and spawns the thread that runs `attempt`, all before it looks at Ctrl+C. The check only happens while waiting, probably inside `wait_for_attempt`. So an interrupt that came before the call still lets a whole attempt run. That attempt is then given up on and keeps going unwatched until it returns, with its outcome passed to `discard`. That is wasted work, and it may have side effects such as contacting a server, after the user already said stop.

The fix is to call `platform::raise_if_interrupted()` at the very beginning, before `started` is taken and before the `std::thread` is built. That needs the include of "platform/interrupt.hpp". I check at entry instead of depending on the wait loop, because once the thread exists the attempt can no longer be stopped, only abandoned. I assume `raise_if_interrupted` throws errors::Interrupted just as the waiting path does, so callers see one kind of exception either way. That is worth confirming. The header comment should say "before or while waiting". A test should set the interrupt flag, call `attempt_within`, expect errors::Interrupted, and check that neither `attempt` nor `discard` ever ran.